Two tiny checks of the low-level helpers, the MurmurHash2 published verification and the byte-order round trip at odd addresses, sit in two separate test slots. I want them in one slot, so the test list stays compact while both checks still run.

Today `murmurHash2MatchesPublishedVerification` runs SMHasher's verification. It hashes the prefixes of a 256-byte key with descending seeds, stores each result little-endian, and compares the hash of that buffer against 0x27864C1E. A separate `byteOrderRoundTripsAtOddAddresses` then writes into an `alignas(8)` 32-byte buffer through a pointer offset by 3, starting with `StoreBigEndian64`, and checks the values come back. Both slots test the same family of primitives, so splitting them adds a slot without adding meaning.

I'll rename the first slot to cover both topics and put the byte-order body after the MurmurHash2 comparison. A short comment will mark where the second check starts. I'm not adding a shared helper or data-driven rows, because the two checks share no inputs. The locals `key`, `hashes`, `buffer` and `p` don't clash, and the loop index stays in its own scope. One catch is that a failing QCOMPARE ends the slot early, so a MurmurHash2 mismatch would hide byte-order results. That is acceptable for such small checks. Any script or filter that names either old slot still needs a look.